Pictures from a sweep are written straight to the named file, and it is unclear what a failed picture leaves behind. If there is nothing to draw, the disk is full or the name is bad, an old picture could be lost or replaced by part of a new one, and a bad picture name may only be found after the whole sweep has run. A picture should be written whole or not at all. The old file should stay as it was, a full disk should be reported with the system's reason, a special file should never be removed, and no stray files should be left.

Today drawsweep takes a path. It picks PNG, SVG or PDF by the extension, then draws and writes. The tests pin four refusals: an unknown extension is refused with a message naming ".png, .svg or .pdf", a missing extension is refused, a file in a missing folder gets "cannot write", and an empty list of points is refused. They also check that no a.jpg appears. Nothing pins what happens to a file that already exists when the draw fails, or what a write error such as a full disk looks like.

The underlying problem is that checking the destination and drawing are one step. The commands cannot find out that --plot names a missing folder, or the same file as --out, until the sweep's work is done. Writing straight into the target also means a failure partway through leaves a truncated picture where a good one used to be. I want the output begun first and drawn into later. beginoutput(path, out) checks the name and prepares an OutputFile, outputproblem(out) says why it was refused, and drawsweep(out, setup, points, message) draws into what was begun. This lets sweep and plot refuse a bad picture name before any computation, with the same message the drawing code would give.

A plain writability check up front, such as access() on the folder, would be simpler, but it does not protect an existing picture and it tells nothing about a full disk. Drawing to a temporary beside the target and renaming it over on success gives whole-or-nothing for ordinary files. It must not apply to special files, though. A character device named as the output has to be written in place and its error reported. Renaming over it would replace the device with a regular file. So the opening logic has to tell a regular file apart from anything else.

The edge cases follow from that. An empty point list is refused after the begin has succeeded, so the old picture must keep its exact bytes and the temporary must be cleaned up. A refused extension, a missing extension and a missing folder must create nothing at all. A full device must fail, carry "No space left on device" in the message, and still be a character device afterwards. In every case the folder should hold only the files the test put there.

Other code has to follow. The sweep and plot commands need to call the begin step before their work and report outputproblem. The sibling tests in other files already expect refusals before any work and single full-disk messages. The test support's TempDir needs names(), file() and fulldevice(). The last one probably returns an empty string when mknod is not allowed, so those tests state that they need root instead of passing silently. I still need to check what the other callers of drawsweep do.

In this file I add a small draw helper that begins the output and then draws, the way the commands will, and switch the existing tests to it. The unwritable-file test now ends by asserting that the folder holds only a.png, which also proves no temporary is left. A new test draws old.png, fails to redraw it with no points and compares its content with what was there before. It then draws into a full device and checks the message, that the device node survives, and that the folder still lists just full.png and old.png.